When receive elements have long impulse responses, each scatterer's transmit response gets convolved with every element's response separately. That repeats the same costly work many times over for large linear arrays. The transmit response of a scatterer should be transformed once and its spectrum reused for all receive elements. The per-element results of the multi-element calculation must still add up exactly to the summed signal. This matters for both speed and consistency.

Right now calc_scat_multi convolves the transmit response of each scatterer with every receive element's response. When both are a few hundred samples long, the cost model in direct_is_cheaper favours transforms over direct sums. So the transform of the transmit side is computed again for every element even though it never changes. The fix is to keep that spectrum, probably in a cache per scatterer, and reuse it across elements. This is like the spectrum_cache that convolve_arrays already accepts, so I don't need a separate path. The risk is that calc_scat_multi, which goes through the kept spectrum, and calc_scat, which sums first, drift apart numerically or in their start samples.

A test should pin down that the new branch is actually exercised. I'll build a 3×6×8 linear array near the scatterers. I'll assert from plan_response's longest_element that direct_is_cheaper returns false for 300-sample responses with that element length, so the transform route is the one taken. Then I'll place three scatterers at different offsets and depths, with mixed-sign amplitudes. The per-element parts should sum, starting from parts[0]->start_sample, to the calc_scat result within 1e-10. The array-level convolution tests elsewhere check the kept-spectrum results against the plain sum. This one checks the whole driver end to end.